When the engine can't open its window, the only problem it catches in advance is a missing X display. It does so with a separate X connection made just for the check. Any other fatal freeglut failure still ends the process with freeglut's own line instead of the engine's fatal report. All freeglut fatal errors should go through the engine's usual fatal-error reporting, with freeglut's own message text included.

Right now `GLManager::init` calls `platform::displayAvailable()` before it initialises freeglut. That function opens and closes an X display, and if the call fails, `init` raises FATAL_ERROR with a message of its own. This covers only one cause, and it duplicates work freeglut already does. Every other freeglut fatal error still ends the process with freeglut's own line, which bypasses our report and probably the problem dialog too.

freeglut provides `glutInitErrorFunc`, so I'll register a static handler, `onToolkitError`, before the window is set up. The handler formats freeglut's printf-style message and its va_list into a fixed buffer with vsnprintf and passes it to FATAL_ERROR with a "freeglut: " prefix. vsnprintf truncates anything longer than the buffer, which is acceptable here. I have to assume FATAL_ERROR never returns, since freeglut would otherwise carry on after the error; that still needs a check. The header needs the declaration and `<cstdarg>`. `displayAvailable` can then go away, both its declaration and its X11 implementation. The no-display test should now expect "freeglut: failed to open display" in the message and an exit code of 1.